Two MP3 test files each carry their own private helper that builds custom encoder settings (no preset) from a sampling rate, a bit rate, a channel count and an optional channel mode. The two copies are identical apart from their names, so any change to how tests build such settings has to be made twice and can drift. I want one shared way to build these settings in the common test support code, used by both test files. Every case should keep the same values and expectations, and the default channel mode should still be LAME's joint stereo.

Right now the settings-description test file has its own anonymous-namespace function, `custom(rate, kbps, channels, mode = 100)`. It makes an `Mp3EncoderSettings`, sets the sampling frequency, the bitrate, the channels (cast to `std::int16_t`) and the channel mode, and returns it. The round-trip and output-shape test file has `customSettings` with exactly the same body and the same default of 100. The settings-description file also has a `preset(number)` helper. Only that file uses it, so it stays local.

The problem is only duplication. It is not a behaviour bug. Both helpers are private to their own files, so neither file can use the other's. The obvious home is the shared testing header that already sits in `tonvale::testing`. That header already gives the tests `musicLikeSamples`, `readAllFrames`, `TemporaryFolder` and `fixturePath`, and both files already reach into that namespace. I'll add an inline `customMp3Settings` there with the same signature and the same default mode of 100, plus a short comment saying that 100 is LAME's default joint stereo. I'm making it inline in the header rather than declaring it there and defining it in a support source file. It is a few setter calls, and keeping it in the header means I don't have to touch the build. The header has to include the MP3 encoder settings header, and because it lives in `tonvale::testing` it has to name the type as `audio::Mp3EncoderSettings`.

I could have moved `custom` or `customSettings` into one of the test files and made it visible to the other. That would tie one test file to another, and neither short name says that it builds MP3 settings when it sits in a shared namespace. So I'm giving it a more specific name.

Inside `tonvale::audio`, a bare `testing::` qualifier finds `tonvale::testing` before the global `::testing` of gtest. The files already rely on that for `testing::TemporaryFolder`, while gtest calls are spelled `::testing::Values`. So the new calls written as `testing::customMp3Settings` resolve the same way. At every call site I have to keep the arguments exactly as they are: the rate, the kbps, the channel count, and the explicit mode where one is given. That covers mode 0 for mono, 1 for stereo and 3 for dual channel. The cases that use rate 0 (keep the source rate) must stay as they are too. A few of the longer `ShapeCase` lines will need rewrapping afterwards.

Some tests call `setPreset` after building custom settings. `APresetIgnoresTheCustomFrequencyLeftInTheSettings` sets preset 4, and `AnUnknownPresetNumberWritesTheCustomValues` sets 999. They still receive a value they can change, so they behave as before. Once the switch is done, both old helpers have to go. If they stayed, they would be unused functions in an anonymous namespace and the compiler would probably warn about them. Other test files may have their own copies, and I should check for those too.

No new test is needed. The existing parameterised cases are the check: the description strings such as "MPEG-2 Layer III, 160 kbit/s CBR, 22050 Hz, joint stereo", the output-shape expectations, and the 128 kbit/s stereo round trip. They should all pass unchanged, which shows the shared helper builds the same settings the two local copies did.